Backing up the tables while other programs are still writing them can capture a half-finished change. Restoring can also replace tables that another program has open. Backups should hold each table as a completed change left it. Restore should refuse while other programs hold the tables and put the whole set in place at once.

At present TableBackup copies the table files straight into the archive, with no coordination with other writers. Restore renames extracted files over the live tables and then closes the window. Its constructor takes the page, the library, the dialogs and the window. To close its own tables for a restore, and open them again after a refusal, it also needs the program's Database. I am adding a const Database pointer after the library. It may be null, because these backup tests have no database. Here I only pass nullptr in both tests. The main program and the layout test pass the real database, which is probably tabs.database() or tables.database().

The backup itself will take each table's header lock and copy the table's three files under it, giving up after a bounded number of tries. These tests still check the button texts and that the tables come back under their own names. They also check that a cancelled run or a bad archive leaves the backups folder empty and makes restore return false. With a null database those paths should behave as before. A further test probably ought to cover a restore refused because another program holds a table, and an archive missing part of a table.